The app has no journal of what happens during a session: readings, ramp steps, commands sent, connection changes, profile saves and messages. Users want an optional line-by-line record on disk, with each line carrying an exact local timestamp including the UTC offset and numbers written compactly without losing precision.

The conversion helpers can test and reshape number text, such as IsWholeNumber and FirstCommaToPoint. They cannot print a float in the shortest form that reads back exactly, and they cannot give a local timestamp with its offset. The journal writer needs both. Its JSON lines need a point separator whatever the locale, and a "t" value that is still unambiguous across daylight-saving changes. A locale-based formatter would use the user's decimal comma and add padding digits. So ShortestText uses std::to_chars with the float overload, which gives the shortest form that round-trips. It handles nan and the infinities itself, so that they read "nan", "inf" and "-inf"; JournalEntry::number maps them to null anyway. The file probably also needs <charconv> and <cmath> includes, which still need a check.

For the time, QDateTime::fromMSecsSinceEpoch gives local time. ISO output with Qt::ISODateWithMs leaves out the offset for a local time, so I convert to an offset-from-UTC time with the same offset first. Tests should pin down "150", "0.1" and "1.5e-06" for ShortestText, the nan, inf and -inf cases, and a timestamp that ends in a ±hh:mm offset with three millisecond digits.